The database connection and record set calls report failure through their return values, but callers, the tests included, often drop those results. A failed insert, an unopened file or a broken commit can then go unnoticed until some later assertion fails for an unclear reason. I want the build to flag any call whose answer is thrown away. The tests should check each of these results, so a failed setup step stops the test at the point where it failed.

Right now DbConnection's OpenDatabaseFile, Execute, BeginTransaction, CommitTransaction and RollbackTransaction are all plain bool or int returns. In the connection tests, BadFilesAnswerNoWithTheReason fills a table with 200 inserts inside a transaction and ignores every result. TransactionsNestAndRollBack checks the nesting levels but not the inserts between them. The bad-file case also opens the Jet file without checking that the open fails, and relies only on the error text.

I'm putting [[nodiscard]] on those declarations so the compiler catches callers that skip a result. That only holds if every call site handles it, so the tests need to as well. In the setup block I use ASSERT, because a half-filled file would make the later truncation checks meaningless: ASSERT_EQ on BeginTransaction against 1, and ASSERT_TRUE on each Execute and on the commit. ASSERT inside the loop is fine because it returns from the test body. In the bad-file case I use EXPECT_FALSE on the open, which states what the test actually claims. The nested-transaction test gets EXPECT_TRUE on its inserts.

Close stays without the attribute. It always leaves the connection closed and answers yes, so there is nothing to check there. A statement opened through a record set that gives no rows answers no even when it worked. Callers that rely on the error text for that case should discard the result explicitly, with a comment saying why. Other callers across the project still need a look once the warnings appear.